The programmer window now asks the operator for short texts, such as a job checksum or a password, and can show a job save dialog. The test window has no way to answer these prompts. Tests of opening and saving jobs, and of operator mode, need scripted answers to them without opening real dialogs.

CProgrammerDlg is gaining two virtual prompts. AskText returns an optional string and nothing on cancel. RunJobSaveDialog edits a JobSaveChoice and returns true after OK. The TestWindow fake already overrides RunEditDialog and RunFileDialog. Those overrides pop answers from a deque and return nullopt when the deque is empty. I'll follow the same pattern for AskText. It takes answers from a queue, treats an empty queue as Cancel, and records every label it is asked in a public questions vector, so a test can check which prompts appeared and in what order. The caption and the secret flag are ignored, and the label is enough to tell prompts apart. The save dialog needs to edit the choice, and a queue of strings can't do that. So it gets a std::function hook that the test sets. When the hook is unset, the override returns false, which means Cancel.

The header needs window_job.h for JobSaveChoice, and a new m_textAnswers deque. Tests should confirm that cancelling a checksum or password prompt aborts the job action, that queued answers are used in order, and that a hook which changes the choice and returns true produces a save with those settings.